When a macro fails to compile or run, the error is only published to the listeners as a message and a line number. Afterwards there is no way to ask the macro object what went wrong or where. Callers that are not subscribed, such as a headless or command-line run, need the last error with its line and column. That error should be empty after a clean run.

Today Execute reports failures in three places: a failed compile, a failed execution that the user did not terminate, and a caught std::exception. Each calls PublishCompileResult with the message and FScript.ErrorPosition().Line. Nothing is kept, and the column is dropped. So code that runs a macro and then wants to report the failure has nothing to read. I'll keep the text in a member, FLastError, formatted as the position's ToString() followed by a space and the message. I'll expose it through a const accessor, LastError(). FLastError gets cleared at the start of each Execute, so a clean run leaves it empty.

The three publish calls are near duplicates. I'll route them through one helper, PublishError, that records the error and then publishes it as before, so the notification stays unchanged. The helper reads ErrorPosition itself. In the exception branch the message still falls back to E.what() when ErrorMsg is empty.

One edge case needs care. When ErrorMsg is empty after a throw, the position may not match the exception, and I should check that ToString reads sensibly there. A run stopped by the user publishes nothing and records nothing, so it should leave the error empty. Tests should cover both and check the "line:col message" form for a syntax error and for a runtime error. The start-up code probably also needs the macro components registered.